The code base wraps long declarations at a narrower line width than the formatter setting now in use, so running the formatter produces churn across headers. This interface header should be reflowed to the wider limit so formatting stays stable and later changes show only real edits.

The glyph source interface declares MeasureGlyph and RenderGlyph as pure virtuals whose parameter lists wrap onto a second line, aligned under the opening parenthesis. That wrapping matches an older, narrower column limit. With the wider limit now applied across the project, both declarations fit on one line, so the formatter would join them. The other headers and sources get the same reflow, plus comment alignment and switch-case indentation, so this file is one piece of a whole-tree reformat.

The change is whitespace only. The signatures, the parameter order, the pure-virtual markers and the comments above them stay exactly as they are, so implementers such as the fake glyph source need no edits. I am joining the lines as the formatter would rather than hand-tuning them, so the next formatter run leaves them untouched. No new behaviour needs a test. The check is that the build still compiles and a formatter pass reports nothing to change.